Clicking a publish button a second time while a report is still being published starts another publishing inside the first. Both use the same stamp, so one overwrites the other's report. Extra clicks during a publishing should be ignored, and only one report should be written.

Today publishReport returns early only when there is no reportViewer. It then derives a stamp from the current time, using uniqueReportStamp when pdfPath is empty, and runs a sequence of tab switches with waits, screenshots and composition. Those waits process events. A second click on a publish button is therefore handled inside the running call, and the nested call re-enters publishReport under the same stamp, probably because the first report's file isn't on disk yet. Its output then clobbers the first report. I'll keep a function-local static flag that makes publishReport return an empty string while it is set. I'll set it through QScopedValueRollback so it clears on every return path. This is simpler than disabling every publish button, and it covers any caller. Queuing the second request isn't wanted.

An empty return already means "no PDF", so callers need no new handling. The header comment has to say that an empty result can also mean a publishing is already running. In this case the viewer hasn't told the user why. The test helper publishWith should click twice, the second time during the first publishing. It should then wait a little and check that reportComposed fired exactly once and that exactly one new PDF appeared.